The fuzz traffic header mixes two jobs: building seed traffic, and listing command shapes plus the libFuzzer dictionary text. The command-shape and dictionary declarations should live in their own header, so code needing only one of them doesn't pull in the other.

Right now the fuzz traffic header declares FuzzLogin, SetupCommands and the seed-input helpers alongside CommandShapes and DictionaryText. CommandShapes returns the command texts, with arguments of the shapes each handler accepts, as the set-up's first player of zone one would type them. DictionaryText builds the commands.dict content from those shapes, fault instructions and framing bytes. That is a separate concern from generating traffic, and the two sources that use shapes or the dictionary should depend on a focused header. One of them already includes commands/command_table.h and file_faults.h. I'm moving the two declarations into a new fuzz/command_shapes.h rather than leaving them here behind a forwarding include. A forwarding include would keep the coupling I want to remove.

Once they're gone, this header probably no longer needs <optional>, so I'm dropping it. I need to check that nothing left here uses std::optional. Both callers must include the new header. The definitions must move with their declarations, or at least be compiled against the new header, and the build files may need the new source. To pin this down, the existing test that checks commands.dict against DictionaryText should still pass unchanged.